The replay platform forwards most calls to the real back end by hand, one override per method. Every time the platform interface grows, this list has to be kept in step, and it is easy to miss a method. Worse, some calls should not pass through at all. A replayed game registers its own keeper for the game in progress, and that callback must not reach the real back end, because a replay keeps nothing of the player's. The replay should forward by default, intercept only what it deliberately changes, and never hand that callback to the real back end.

Today ReplayPlatform derives directly from platform::Platform and holds a reference to the real back end in inner_. A long run of one-line overrides sends calls straight to inner_: has_window, minimise_window, the display-mode pair, sizable_window, set_desktop_fullscreen, window_placement, counter_frequency, message_box, show_system_cursor, set_frame_presenter, window_graphics and audio. The methods the replay really changes, such as peek_message, wait_for_event, counter, seed_tick_count, frame_started, ask_yes_no, present_frame and exit_status, sit mixed in among them. Because the pass-throughs are written out by hand, a method added to Platform later is probably not forwarded unless someone remembers to add it here. set_session_keeper is the case that matters now, and for that one forwarding is the wrong behaviour anyway.

The cleaner structure is to derive from a shared forwarding base in platform/forwarding_platform.h. The base is built from the inner platform and forwards every call, and ReplayPlatform overrides only what it intercepts. The constructor then passes inner to ForwardingPlatform(inner) instead of initialising its own inner_, and the member goes away. I could keep the hand list and just add a forward for the new method, but that leaves the same trap for the next addition, and the real point is that this one call must be swallowed. So set_session_keeper becomes an explicit override with an empty body, and its comment says why: the recorded game's keeper is not the real back end's to call.

Some code in the .cpp still uses inner_, for example take_viewer_input, create_window and destroy_window, which presumably reach the real back end. I need to check how the base exposes the inner platform and make those uses compile against it. I also need to confirm that the base forwards every method I am dropping, so that sizable_window, window_placement, audio and the rest behave as before. A comment on sizable_window goes away along with its override, and I should check whether that intent still needs saying somewhere. Any other method the base forwards that a replay should not pass on needs the same scrutiny as the session keeper.

A test should use a recording inner platform and check two things. First, set_session_keeper on the replay never reaches the inner platform. Second, a sample of plain pass-throughs, such as counter_frequency, message_box and window_placement, still arrive there unchanged.